The trend statistics window does not work. Whenever a lottery is selected and the user opens any of its history tabs, the request only replies "走势统计表暂不可用！". Users expect each tab to show its table over the past draws the window already holds. That covers base numbers, distribution, shape, span, sum, five elements, routes, consecutive numbers, digit groups, the blue ball and per-position tables. Games that need their own rates or rows should still get them. An unknown tab should come back empty, not as an error. These tables are how users look at past results before they filter, so the feature matters.

Today the request handler only checks that a chain exists. If none does, it answers "请先选择彩种！"; if one does, it answers "走势统计表暂不可用！". The filter chain has no way to produce any history table. It does keep the past draws in oldDataCache, filled through SetOldDataCache, and exposes them read-only through oldDataCacheValue. So the data is there, but nothing turns it into rows. That is the whole cause: nothing is broken, the feature is simply missing.

I want one public entry point on AbstractFilterChain, GetDetailedData(productName, type). The handler will forward the request's "productName" and "tab" strings to it. productName is not needed, because the chain already knows its game, so I'll document that it is not read rather than pretend to use it. The type decides which table is built, and the mapping from type names to tables goes in a separate dispatch source. Any type that names no table returns the empty text, so a stray tab produces an empty reply and not an error. The tables read only the cached draws, which the clean-up worker probably never touches. I still want to confirm that before relying on it.

The table-building code lives in a HistoryTables helper that works from the game's parameters and its draws. That helper includes Position, which lays out ten digit columns for digit games and frontMax − frontCount + 1 columns for lotto games. The chain gets a protected HistoryTablesOf() to build it. One option the code invites is to put a single switch inside each plugin, but that would duplicate the dispatch in every game. Instead I'll add one protected virtual hook per table family: Base, Distribution, Shape, Span, HeZhi, WuXing, Other, LuShu, LianHao, Wx, Blue and Pos. Each takes a style and pad, most also take Rates, and some take table-specific arguments such as SumRange spans or a count. By default the engine answers each hook from HistoryTablesOf(). A game overrides only what differs.

Magic3 shows why this shape fits. It builds its own base, distribution, shape, sum, five-element, route and digit-group rows. For span it just calls the engine version with its own SpanRates(), a count of 10 and a pad of 0, and for "other" it calls the engine version with a pad of 0. The digit-group hook ("w5", "w6", "w7") gives no table in the engine, so only digit games that override it produce one. I'll also add GetMaxQiHaoLottery(), a copy of the latest cached draw. When the cache is empty it returns {"flag": "no_oldData"}, so callers can tell that state apart from real data.

Edge cases to watch: position types carry their index in the last character, as in "pos2". An index outside the game's front count returns an empty reply and must not index past the draw. An empty cache should give tables with no draw rows and must not crash. The header now needs history_tables.h for HistoryTables, Rates and SumRange. Besides this file, the handler has to call the new entry point, the Magic3 chain has to declare its overrides, and the dispatch source has to exist.

Tests should pin down several things. An unknown or empty type yields the empty text. GetMaxQiHaoLottery returns the no_oldData flag on an empty cache and the newest draw otherwise. A Magic3 span table uses ten columns with unpadded numbers. Engine digit groups stay empty while Magic3's are filled. A position type past frontCount gives an empty reply. Finally, a test should check that the handler no longer answers "走势统计表暂不可用！" once a lottery is chosen.